Loading the device settings file trusts whatever sits at the settings path. If that path is a FIFO with no writer, loading hangs while it waits for one. If the path is a huge file, loading reads all of it. A settings file is small, so the loader should refuse anything that is clearly not one, and refuse it at once.

A FIFO or other non-regular file should fail with "not a regular file". A file larger than 1048576 bytes should fail with a message giving its size and the limit. A folder should still give "Is a directory". A missing file should still load as an empty document.

Today the folder case is checked inside the missing-file test, and the only outcome checked is the "Is a directory" text. A plain read-only open of a FIFO probably blocks until a writer appears, so the load never returns and never reaches a read error. An oversized file is probably read in full before anything looks at it. Both come from the same gap: the loader never asks what kind of file it has or how big it is before it reads.

My plan is to decide these two things before reading a byte. The check needs the file type, so a FIFO or device is refused as "not a regular file", and it needs the size, compared against the loader's maximum. Capping how much is read would be the cheaper-looking fix, but it does nothing for the FIFO, because the wait happens at open and not during the read. The open has to avoid blocking, or the type has to be known before the open. The size message must state the actual size and the limit exactly: "1048577 bytes, larger than a settings file may be (1048576)". The bound is inclusive, so a file of exactly the maximum still loads. A missing file, including one in a missing folder, must still load as an empty document, and the folder must still report "Is a directory".

I'll split the missing-file test from the refusals, and put the refusals in one table covering the folder, the FIFO and the file one byte over. Each load runs through the FIFO helper's call wrapper. A regression that blocks then probably shows up as a failed assertion rather than a hung test run. I'll make the large file by resizing an empty file, so its contents are zeros. After the table, I'll shrink the same file to the maximum and confirm it loads.